This source file, the CT form and its image frames, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, and any later real edit gets mixed up with whitespace churn. The file should read exactly as the formatter leaves it, with no change in behaviour, strings, hints or layout order. Its tests and the other sources changed alongside it should be made to conform in the same way.

The CT form code works, but much of it was written or edited without the formatter running. Some calls go past the line limit, such as the `ub::cb` constructions for `cb_externaltrigger`, `cb_levelminmax` and `cb_ctresults`, and the `boxes` array of the nine `vq::Tmcb` pointers in `FormCreate`. Other calls are wrapped by hand where the formatter would pack them differently. Examples are the `ev_velorange->SetHint` call, the gray/colour vector selection in `Tfr_ct::scopecolor`, the `cp_diaascanselection` construction, and the three `resize3` calls in `p_mitteResize`. The `images` table in `FormCreate` is laid out in manual columns. Running clang-format on the file changes all of these, so the file is probably out of step with the project's configuration.

The fix is to run the project's clang-format over the file and accept its output, not to tidy by hand. A hand-tuned layout would drift again the next time anyone formats the file. What matters is that the formatter becomes a no-op on this file. I will not add `// clang-format off` guards around tables like `images` to keep the column alignment. The aligned look is nice, but the one-entry-per-line form the formatter chooses stays readable, and guards would just be more places where style is decided by hand.

Some of the formatter's choices look odd, and I accept them anyway. The `scan_diaselection` call in `diaselection` has a lambda among its arguments, so clang-format breaks right after the opening parenthesis and puts all four arguments on the next line, even though the old single line seemed fine. The `boxes` initializer gets bin-packed into a row of five and a row of four. For several `ub::cb` and `ub::cp` calls the formatter breaks after the `=` rather than inside the argument list. Where a call was already wrapped, the `resize3` arguments are rebalanced so that more fit on the first line.

The edge case to watch is that nothing but whitespace and line breaks may change. Every string literal must survive unchanged, including the leading spaces in captions such as "      Auto min/max" and "inverted  ", and the hint texts. The formatter does not touch literal contents, but I will compare token streams to be sure. The order of entries in `images` and `boxes` decides placement and iteration, so it must stay the same. The formatter never reorders initializer lists, so that holds.

The same pass belongs on the companion files, so that the tree formats cleanly as a whole. These are the CT test file, whose loops over the `cb_dia` boxes, `frames` table and streamed assertion message need the same rewrapping, plus a stray blank line before a class's closing brace. Also included are the sound-field form and the file that builds the ordered widget rows for the main window. In that last file the formatter explodes the long `order({...})` list into one name per line. That is verbose, but it is what the configuration produces. Other sources probably need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test logic is needed, because behaviour does not change. The existing CT tests, covering diagram selection, frame titles above images, and printing an image frame inside its frame, should pass exactly as before. That confirms that captions, visibility and layout are untouched. The real guard against regressions is a formatting check: running clang-format in dry-run mode over these files should report no changes.